The tick benchmark source does not match the layout the project's formatter produces. Trailing comments sit three spaces after the code, or are padded into columns, where the formatter wants two. The namespace closer has the same gap. One long registration call is wrapped differently from the formatter's output. A formatting check therefore flags this file, and any later edit picks up unrelated whitespace noise. The file should come out unchanged when the formatter runs over it, and no benchmark behaviour, name or counter should change.

This file registers tick benchmarks. Each entry in the TickKinds table is run against a big and a small picture, and the px_painted counter is reported. Nothing in it is wrong at run time; it simply does not match the formatter's output. The TTickKind fields, the Prompt member of TTickRig, the Timer1->stop() call and the closing "} // namespace" all put three spaces, or alignment padding, before their trailing comments. The formatter settles on exactly two. In RegisterTickBenchmarks, the Figures().push_back call breaks after "us", 1.2 and puts the first lambda on a line of its own. The formatter packs that lambda onto the line with the unit and factor, and keeps the second lambda and the setup lambda on their own lines.

I could hand-align the comments again or tune the formatter to keep column alignment. But other files are being brought to the same two-space rule in the same pass, including the test fixtures and command and load/save tests. Keeping one convention everywhere is simpler than special-casing this file. So I take the formatter's output as it is, rather than adjusting the code to dodge the rule.

The edit must stay whitespace-only. The benchmark names built from "Tick/", the figure caption, the unit string "us", the factor 1.2, and the lambdas that call BM_Tick with Big and Small must be left as they are. So must the setup chain that calls Unit(kMicrosecond), MinTime(Options().MinTime) and MeasureProcessCPUTime(). To check it, I build the benchmarks and confirm the registered names are unchanged. Running the formatter in check mode over the file should then report nothing.